Two randomized tests, the MoneySplit one and the AllocateShares one, each carry their own hand-rolled linear congruential generator, and the multipliers differ. That copied code is easy to get subtly wrong and hard to keep consistent. Both tests should draw their random inputs from one shared, seeded source of random numbers so that runs stay repeatable.

Right now the MoneySplit test keeps a quint32 seed, 20240917, and a lambda `next(below)`. The lambda advances the seed with 1664525/1013904223, shifts it right by 8 and takes it modulo `below`. The AllocateShares test repeats the same pattern with seed 7741 but different constants, 1103515245/12345. Nothing is wrong with either test's assertions. The problem is the duplicated generator logic. The project probably already has a seeded dice helper in maint (TDemoDice, likely used for demo data), so I reuse its `Below(n)` instead of writing yet another lambda or moving one of them into a test header.

Each test keeps its own seed, so runs stay reproducible. The exact drawn values will differ from the old sequences, and that is fine because the properties under test hold for any input: parts add up, and each part is within a unit of its share. I still need to check that `Below` returns a value in [0, n) as an int. `total` relies on that to go negative via `- 1000000`, and zero-weight rows rely on `Below(5) == 0`. The test should keep covering negative totals, zero weights and n = 1.